West or north of the series' origin, a point's segment key and rectangle are wrong. Offsets truncate toward zero, so such a point maps to segment 0 or a neighbour that does not hold it. Each point should map to the segment whose rectangle actually contains it.

Today the segment offset truncates toward zero, so beyond the origin the rectangle from GetSegmentRect need not hold the point. The viewport works around this in three places. FindSegmentData scans m_segments for an equal rectangle so that it does not add a duplicate on every lookup. AddSegmentsNear skips a segment the scene already holds. It also fetches the picture from the found segment's own rectangle centre. I want to fix the cause instead: make the offsets round down. Then the rectangle holds the point, and all three workarounds can go. The picture can then be fetched at the lookup centre again.

Edges to pin in the source-map table are 500,-500 and exactly 1000,-1000, which both give -00400. 1500,-1500 gives -00800, and scale 2 gives -00800. No file names those segments. The viewport test should still see each segment shared, once per scene.